When a report book includes a chapter whose bands, together with the book's margins and the chapter's own margins, need more height than the book's page has, the book's preview does not say so. When the engine refuses to compile a chapter, its error does not say which chapter failed. The preview should stop before compiling anything if a chapter does not fit, and explain which one and by how much. If a chapter fails to compile, the error should name that chapter. Authors of multi-chapter books otherwise cannot tell which file to fix.

Today `ReportJob::prepare` checks the folder error and compiles all subreports with one call to `compileSubreports`. It then passes the chapters that were not just compiled from an open tab to `chapterCompiles`. Nothing checks whether a chapter fits the book's page. If any compile fails, the engine's message goes out without the name of the chapter it belongs to. The job also does not carry the report document, so a fit check inside `prepare` has no page height or margins to measure against.

I add a `ReportDocument report` to the job and fill it in `reportJob`. In `prepare`, after the folder check, I build the list of chapters to check. Each entry is the chapter's jrxml path, plus the tab's jrxml text when that chapter is open in a tab. That way a chapter is checked as the tab holds it, not as the file on disk has it. The fit check needs the tab's unsaved edits for the same reason the compile does. If any chapter is a misfit, I throw with all the messages joined, before any compile runs, so the preview shows the misfit and not some later engine error.

Matching a tab to a chapter needs the same `QDir::cleanPath` comparison in two places, so I pull it into a small `same` helper and a `fromTab` lookup. The existing `none_of` loop that picks `fromFiles` reuses that lookup. For naming compile failures, I considered wrapping the whole `compileSubreports` call, but then I could not tell which chapter failed. Instead I compile the subreports one at a time. A subreport whose jasper path belongs to a chapter goes through `ChapterCompiles::compileNamed` with that chapter's jrxml path, and plain subreports compile as before. Chapters compiled from files already go through `compileNamed` inside `compileChanged`. `compileNamed` rewraps only rpc errors, so timeouts and cancellation still pass through unchanged.

Edge cases: a chapter open in a tab whose text no longer fits, even though the saved file fits. Several chapters that each misfit, which should appear together in one message. A subreport that is not a chapter, which must keep its plain error. A test should pin down that the builder's alert and the preview's error label show the same misfit wording. Once the margins are fixed, the preview should name the chapter the engine refuses, and then print the book.